The extended statistics need the ranks of the observed and predicted values, with tied values sharing the average of their positions. Our value sorter only returns the values in order with their row positions, so every caller would have to rank the sorted output again. It also gives -0 and +0 different keys, which splits equal values across runs and would give them different ranks. I want the sorter to return tie-averaged ranks quickly and correctly, alongside plain sorted doubles. Values that are already sorted should be rankable too. The extended figures should add no more than half to a batch run.

At present `ValueSorter::Sort` maps each double to a 32-bit key through `KeyOf`, which rounds the double to float and flips bits so that unsigned order follows value order. It counts every digit in one pass, skips any digit that all keys share, and radix-sorts the (key, index) pairs. It then writes out `PlacedValue`s and repairs each run of equal keys. Runs of up to 16 get an insertion sort and longer runs, such as values beyond the float range, get `std::stable_sort`. That is enough for sorting, but not for ranking. `KeyOf` turns -0.0f into 0x7FFFFFFF and +0.0f into 0x80000000, so two values that compare equal land in different runs. Adding +0.0f before the bit cast turns -0 into +0. After that, equal doubles always share a key, and a run of equal keys holds every member of each tie.

I'll move the radix work into a private `Order` that leaves the sorted (key, index) pairs in `keyed_`. There will be two thin `Sort` overloads on top: the existing one that fills `PlacedValue`s, and a new one that fills plain doubles and can also fill ranks. The run repair now sorts `Keyed` entries, comparing `values[index]`, rather than sorting the output vector. That way the ranking step reads the final order straight from `keyed_`. The alternative, sorting first and ranking in a second pass over the output, touches the data again. It also needs the index next to each value, which the plain-double output doesn't keep.

Ranking is done in `RankInOrder`, a template over two accessors. The common case of no tie writes `position + first + 1`. A tie run gets `(2*position + first + end + 1) / 2`, the average of its 1-based positions, computed in int and then halved as a double. A run of length one in `Order` gets its rank straight away, as `end`. Longer runs are ranked after their sort, with `position` set to the run's start. The same template backs a free `AssignRanks` for callers that already hold sorted values and their positions. The paired-series code probably wants that.

For speed I also want the passes to do less. I'll take the least and greatest key in the first pass, subtract the least from every key, and shift right by `cut` so that the spread fits in `kKeyBits`. When the spread is small, `cut` is zero, which covers a single value or all-equal input. When keys are cut, nearby values merge into one run, and the comparison sort within runs restores full double order. Runs stay stable, equal values keep their input order, and the radix passes are stable, so the `PlacedValue` output order doesn't change for ties. An empty input returns after resizing `keyed_`, and both `Sort`s then size their outputs to zero.

The header needs `Order`, the new `Sort` overload, `AssignRanks` and `kKeyBits`. `kKeyBits` has to agree with `kDigits * kDigitBits` so that the passes cover every bit that is kept. I still need to check that. The extended statistics will call the rank-producing path.

Tests should cover these cases:
- -0 and +0 get one shared rank.
- A tie of three gets the middle rank, and ties at the front and at the end are ranked correctly.
- Values beyond the float range all share an infinite key but still come out in true order with correct ranks.
- Values that differ only below float precision still sort and rank correctly.
- Keys spread wide enough to force a nonzero cut still come out fully sorted.
- The `PlacedValue` output matches a `std::stable_sort` by value, including index order among equals.
- `AssignRanks` on a presorted span agrees with the ranks from `Sort`.